Angle observation files saved from editors often carry tabs at the end of a record, and the reader refuses them. Trailing tabs, mixed with blanks or before a CR LF, should count as trailing blanks. A tab inside a value field must still be refused.

The observation reader, probably BNGOBS, already skips a line made only of blanks, tabs and CR. A record whose end carries tabs is not trimmed, though, so the tab is read as if it were part of the fixed-column layout and the record fails. I plan to cut trailing blanks and tabs right after the blank-line check and before the column-1 comment test. I will not replace tabs everywhere with blanks. The layout is column-based, so a tab inside a field would shift or hide digits, and that must still stop the run.

The DamagedRecords cases need to pin down four things. A record cut to 96 characters and ending in a tab reads cleanly. Mixed blanks and tabs before CR LF also read cleanly, though I still need to check where the CR is removed relative to the trim. A line of tabs between records is skipped. A tab replacing one character of the declination gives "FIELD THAT HOLDS NO NUMBER" with code 2.